The tray shows "recording" for a meeting that records nothing. Two cases cause this: the microphone or sound server is lost while the meeting runs, or the capture never started at all. Today the tray only turns to error when the transcription engine reports one. It should also show the meeting's own capture or file error, with that error's text, so the user sees right away that nothing is being recorded and why.

CurrentTrayState reads the running meeting's levels answer through ReadEngineStatus. That function returns nothing unless the status is 200, and it only looks at the "engine" member. So any capture problem reaches the tray as kRecording. The service side is being changed as well. The levels answer will carry "capture_error" while the meeting runs, and it will also carry it on the 404 no_live_pipeline refusal when the capture never started. The tray has to read that field whatever the status is. Only after that should it stop if the status is not 200, before it looks at the engine. I am replacing the optional engine result with a LiveStatus that holds capture_error and an optional engine. The capture error wins over an engine error, because it explains the root cause. For example, a disk-full write failure is the real reason, not "socket closed".

The tests in this file should pin down four cases. First, a capture error while the engine is streaming gives kError with that text. Second, a capture error together with an engine error gives the capture text. Third, a 404 refusal that carries capture_error gives kError. Fourth, a plain 404 with no known error stays kRecording. The header comments on TrayState::detail and CurrentTrayState need updating to match.